The benchmarks time the fast coherent band sum and the plain per-term reference loop, but nothing times the kernel that runs on processors lacking AVX2 and FMA. Its speed on such machines is therefore unmeasured. I want a benchmark for that path next to the other two so it can be compared with them.

Right now BM_CoherentSumFast times coherentBandSPL on the kernel the build picks, and the reference benchmark times the plain loop with one power of ten and six sines or cosines per term. On a machine that has AVX2 and FMA, the portable fallback never runs, so its cost is never seen. I intend to add a third benchmark that builds the same input as the fast one: benchData, predictSPL on worstCase, then sumInputOf. It forces the portable kernel with usePortableSumKernel(true) and times coherentBandSPL, using DoNotOptimize on out[0].data() the way the fast benchmark presumably does. The output should be in milliseconds to match.

The switch is probably global state, so I must turn it back off with usePortableSumKernel(false) when the loop ends. Otherwise, any benchmark that runs afterwards would quietly measure the wrong kernel. I set it after the input is built so that predictSPL runs on the usual path. The switch itself needs to exist and be reachable from the benchmark file, which I still have to confirm.